At frame rates other than 18 a second, the FLCH controller's cycle of passes runs at the wrong speed. Above 18 it steps on frames that brought no new tick, as does a second instance of the gauge, so the pitch-rate term is measured over the wrong interval. FLCH behaviour should take the same simulator time at any frame rate.

Today FlchPreUpdate reads token 77 on every pre-update. It sets flch_pitch_rate to the raw change since the previous read, then runs the controller's passes. Those passes are counted as if one frame were one tick. Above 18 frames a second, most frames carry no new tick, so the passes run too fast and the rate is taken over less than a tick. A second FLCH gauge instance steps the controller again in the same frame. I want the gauge to ask how many ticks are due since its last run and return early when none are. I also want it to divide the pitch change by that count, so flch_pitch_rate becomes a per-tick change. That needs a new global next to the FLCH ones, flch_gauge_run, that starts at -1 and records the driver run the gauge last stepped for. I also have to update the comment on flch_pitch_rate.

TicksDue probably already backs other tick timers. The TCAS retry path gets a matching global, tcas_retry_run, and a shared helper is better than a separate check in each gauge. Below 18 the gauge still makes one pass a frame, so the test should only check FLCH at 30 and 60 frames a second. The test should set flch and spdhld_flsh_ctr to 1, then check that the counter reaches zero in the same simulator time as at 18.